The map window's two state members are reached through the one-letter names `d` (the per-file map data) and `g` (the global view and settings state). Throughout the legend, POI-list and test code, readers see `map.d.catShown` or `map.g.curFile` and have to work out what each letter means. We want these members to have descriptive names, with no change in behaviour, so the code says what it touches.

Right now `showtot` and `categoryCount` read counters and write flags through `map.d`: the caption counts, `catShown`, and the `MapData` reference bound to `d`. They read `poiMode` and `curFile` through `map.g`. The same pattern runs through the no-name-list helpers (`catNoNameList`, `resety_n`, `changeorang`, `setorange`) and through the window and plot tests. The one-letter names say nothing about the difference between per-file data and global state. I'm renaming the members on `core::MapWindow` to `data` and `global` and updating every access.

This is a pure rename. I keep the local `const core::MapData& d = map.data;` alias in `showtot` and the `MapData& d` aliases elsewhere, because those are short-lived locals whose type is right next to them, and renaming them would only add churn. I also considered adding accessor functions, but that adds a layer for no gain, since callers write to these fields directly (the tests assign `questCount`, `poiMode` and `curFile`). Since the member names change, every user of `MapWindow` has to be updated or it won't compile. I still need to grep the whole project for `.d.` and `.g.` on map windows, including the headers that declare the struct. No new test is needed. The existing showtot, cell-painting, caption and Plot2 tests should pass unchanged apart from the rename, which shows behaviour is preserved.